The JSON output leaves out the runtime directories. The CLR header and .NET metadata, load configuration, TLS, debug entries and exception data are now read, and the text report shows them, but the JSON document has none of them. JSON consumers need the same information the text report gives.

ReaderToJson builds the document section by section. The slot for clr, metadata, loadConfig, tls, debug and exceptions is only a placeholder comment today. The reader now runs ReadCLR, ReadDebug, the Exceptions, LoadConfig and TLS stages, and it exposes row tables and item vectors such as CLRHeaderRows, MetadataStreams, Debugs and Exceptions. The text report already calls its own per-section line builders. I want the JSON side to match that split. So I keep the runtime serialization in its own unit under report/RuntimeJson.h and call one function, AddRuntimeJson(reader, doc), at that placeholder rather than growing this file. I also point the header comment at RuntimeJson.h for the field shapes.

Edge cases come from stages that end early. Several corpus files point these directories outside the file. When a stage stops early its tables are probably left empty, and its diagnostic is still recorded. The runtime JSON then has to emit empty sections or leave them out, and must not fail. A test should check the keys on a managed binary and on one of the faulting files.